Camera raw files can make LibRaw do far more work than their size justifies. The JPEG streams inside a DNG or other raw file (lossless strips, tiles, lossy tiles, Canon sRAW, Kodak JPEG) are decoded with no reckoning of how many samples they declare or how many times tiles restart a stream. None of that reaches the caller's decode meter. Thumbnail extraction likewise trusts declared sizes and strip byte counts. Raw decoding should be held to what the input's bytes can describe and charged to the caller's meter before LibRaw starts. Previews should be refused when the thumbnail's declared layout is out of proportion to the file.

Today `cPictRawBase::decode` opens an `sRawSession`, checks the output and sensor sizes, the sensor's against `rawCanDescribe`, and then lets LibRaw unpack. Whatever JPEG streams the chosen decoder reads are taken on trust. A small file can declare a large frame, or many tiles that each point back at one stream. Each restart clears a buffer and walks a header. The work is bounded only by the per-call charge in `cRawDataStream`, which counts calls and bytes moved, not samples produced. `getPreview` opens a session and calls `unpack_thumb` directly. So a thumbnail whose declared width and height, per-colour length, or strip byte counts disagree with the file goes straight to LibRaw's layout code.

The facts I need live inside LibRaw after identify: the decoder it picked, `unpacker_data` (offset, size, byte order, tile geometry, samples), the sizes, `filters`, `dng_version`, the thumbnail record, `write_thumb`, and the `tiff_ifd` table. Most of that is probably reachable only from a subclass. So I'll derive `cRawLibrary` from LibRaw and make the session hold one instead of a plain LibRaw. It gives me a `plan()` that packs those fields into the plan struct the JPEG walker in pictrawjpeg.h takes. The decoder is recognised by matching `get_decoder_info`'s name against the five JPEG-reading load_raw functions. I'd rather not reimplement LibRaw's choice of decoder and risk drifting from it.

The walker must read bytes exactly as LibRaw sees them. That includes the tag renaming `hide` applies to hidden IFD entries. `hide` currently takes its position from `pos_`, so it only works on LibRaw's own reads. I'll give it an explicit start offset. Then I'll add a side read, `readAsLibRaw`, that seeks the underlying input, clamps to the input size, and applies the same renaming without touching `pos_`. I still need to check that the next LibRaw read really repositions through `at()` after the seek, so its own position is unaffected. A thin `cRawBytes` adapter exposes this to the walker. `jpegStreamsInProportion` sets the limit at the input size times `kMaxRawPixelsPerInputByte` plus `kFreePictPixels`, saturating to the maximum if the arithmetic overflows. The walker then runs, and the result is charged with `chargeScan` to the thread's meter if there is one. A missing meter or zero work passes, so uncompressed data costs nothing.

For the thumbnail, `thumbnailInProportion` refuses in three cases. The first is a positive declared area that `rawCanDescribe` rejects. The second is a `layer_thumb` reader whose `tlength` exceeds the area. The third concerns the IFD whose offset equals `toffset`, with the table count clamped to `LIBRAW_IFD_MAXCOUNT`: any negative strip byte count refuses, and so does a sum larger than the input. An IFD lacking offsets or counts stops the search, which then accepts. It runs right after `open` in `getPreview`, before `unpack_thumb`.

The edge cases to watch are these. The input size may be unknown (negative), in which case the side read returns nothing. Several tiles may point at one stream, and each must be charged as its own start. A meter that cannot pay must refuse before LibRaw reads any tile, leaving its charge at zero. A progressive lossy frame should be refused without charge, since libjpeg would read it whole inside LibRaw.

Tests should pin exact charge bands for the lossless strip, the lossless tiles and the lossy tiles. They should cover a shared-stream file charged four times, zero charge for uncompressed data, and refusal with zero charge at one unit under the tiled cost. The malformed-input replay should run each decode under a meter sized to its bytes and expect no refusal. Routing kept inputs through the raw fuzz entry as well gives wider coverage.